At the search horizon the engine falls back to static evaluation, so it misses short threat-sequence wins such as a three-three that the fours solver cannot prove. Add a `threat_search` mode that also runs a cheap sequence check at the leaves, so the benefit can be measured in self-play.

Today the threat_search option has three values. 0 is off. 1 checks our wins at the root and the opponent's one ply below. SEQUENCES_OWN_WINS (2) checks our root wins only and is the default. In alphaBeta, a node at the horizon that the four-solver could not prove returns threatEval. A position with two crossing twos, where one move makes an open three-three, scores as ordinary. I want a fourth value, SEQUENCES_LEAVES = 3. It keeps root own-wins behaviour, so searchGame must treat it like 2 and turn sequenceDefence off. It also sets a new sequenceLeaves link, which helpers copy too. The leaf call runs very often, so it gets a small budget and short sequences. It only fires when the side to move has both a double cell and a three cell. The default stays at 2 until self-play says otherwise.

The comment on sequenceSearch must describe the new value. A test should set up the crossing-twos position and search it at depth 0, once with leaf sequences and once without. For freestyle, standard and Renju White, the expected score is WIN_SCORE - 4 only with leaves. For Renju Black the cell is a forbidden double three, so no win should appear.